When a label on the image panel changes, the panel repaints its whole picture through its buffer, even though only the label's small area needs redrawing. That cost is paid on every caption or label update. A paint that reaches only part of the panel should redraw just that part. It should look exactly as a whole paint would there, with the parent's background and the caption, and leave everything else untouched.

Today TCustomImagePanel::Paint returns early only when Width() or Height() is not positive. Otherwise it always builds a TBufferedPaint over Rect(0, 0, Width(), Height()). So any invalidation, even a label's small change, composes the full stretched picture, the transparent background and the caption, then blits all of it. I want the buffer to cover only the area being painted. I'll take the canvas clip box with GetClipBox, intersect it with the panel's bounds, and skip painting when the result is empty. That empty check replaces the old size check. If GetClipBox fails, I fall back to the whole panel. The drawing keeps using panel coordinates (ClientRect and so on). I'm relying on TBufferedPaint to place its buffer at that rect within the canvas, which I should confirm.

The test sends WM_PRINTCLIENT into a 60×40 target whose clip is narrowed to x 3–40 and y 2–26. The panel uses a stretched four-colour picture and the caption "Overview", and the test runs with transparency off and on. Inside the clip, every pixel must match a whole paint. Outside it, every pixel must stay at the untouched colour. That pins both correctness (no offset errors, parent background and caption included) and containment.